When a GIFT or Aiken file is opened or saved, whatever the format cannot carry over is dropped without a word. Examples are per-answer feedback in GIFT and cards that GIFT or Aiken cannot express. Users should be told once per load or save. The editor should show it, and the command-line tool should print it, so that losses are not silent.

The format header declares the format table, Trouver, Nom and Lettres, but it has no way for a reader or writer to report what it left out. The GIFT and Aiken readers and writers work deep inside Formats::Ouvrir and Formats::Enregistrer. Threading a message list through each loader and saver signature would touch every entry in the table, and most formats never use it. Throwing an exception would abort a load that should succeed. So I am adding a module-level collector in the formats namespace. Avertir appends a message, and PrendreAvertissements returns the messages and empties the list.

Callers must drain the collector before each operation, so stale messages from an earlier load don't leak into the next one. They drain it again afterwards to show the result. The editor does this around OuvrirFichier and SauverFichier, joining the messages into one Information box. When the load or save throws, the messages are simply left to be cleared by the next call. The command-line tool still needs a look so that it prints them. A test should check that a GIFT file with per-answer feedback yields exactly one warning per load, and that the list is empty after it is taken.